The start-up benchmark probe does not start the program the way the real program starts. The program's entry point loads the German Qt translation and sets the desktop file name before it builds Form1, but the probe goes straight to Form1, Form_Load and show. The measured start-up time therefore leaves out real work. The probe should mirror the program's start-up so the benchmark reflects what users actually wait for.

The probe is built twice. The bare build shows a QLabel, and the other build constructs Form1, calls Form_Load and shows the window. The benchmark times from spawning the process to the line the probe writes once the window has been exposed and painted. main.cpp probably installs a German qtbase translator and calls setDesktopFileName first. Loading a translation file from QLibraryInfo's translations path costs real time, so the probe currently underreports start-up. I'll add the same steps to the non-bare branch of the probe, in the same order: load qtbase for German/Germany with the "_" prefix, install the translator only if the load succeeds, set the desktop file name "de.tovander.Wellgrat", then build Form1. If the translation files are missing, the load fails quietly, just as in the program.

Extracting a shared start-up helper would guarantee the two stay in step. For now, copying the steps with an "as main.cpp" comment keeps the probe self-contained. I still need to check main.cpp to confirm it matches exactly. The bare build stays untouched because it is the baseline. I'll update the header comment to describe what the probe now does.